The Postgres and SQLite herd schema code each carry their own copy of the same machinery. Each has a step record holding SQL plus code for what SQL cannot do, a loop that applies the steps from the stored version up to the target, and a check that rejects a store that is newer or is not ours while letting an empty one through. The copies have already drifted in naming and in detail. I want one shared definition of a schema step, of running the steps, and of deciding whether steps are needed. Both backends should keep exactly their current behaviour and error messages.

Today the Postgres file defines its own `Migration` struct, with a `const char* sql` and a function pointer taking `PgConnection&`. It also defines an `Identity` holding `ours`, `version` and a `tables` count. Its `needsMigration` throws `kHerdServerNewer` when the stored version exceeds `kServerSchemaVersion`, returns true when the version is lower, returns true when nothing is ours and `tables` is zero, and otherwise throws `kHerdServerNotOurs`. `preparePostgresHerdSchema` then loops from the stored version to `kHerdSchemaVersion`. For each step it runs the SQL and then the code. After the loop it applies `kServerStep` and writes `kServerSchemaVersion`. The SQLite file has the same struct, a different `Identity` shape built on application id and object count, and the same decision with its own messages and its own target.

The cause is plain duplication. The two decisions and the two loops are one idea written twice. A fix to one copy would have to be remembered in the other.

I am moving the shared pieces into a new header that both files include. It will hold a step template parameterised on the connection type, a found-schema record, a decision function, and a runner. The record needs only three things: whether the store is ours, its version, and whether it is empty. Each backend keeps its own `readIdentity`, because the way it learns those facts differs. Postgres uses `to_regclass('herd_schema')` and a `pg_class` count and sets empty from that count being zero. SQLite compares the application id against `kHerdApplicationId` and sets empty only when the id is 0 and `sqlite_master` has no rows. The decision function takes the target version and the two messages as arguments. That way Postgres can pass `kServerSchemaVersion` and the server messages, and SQLite can pass `kHerdSchemaVersion` and its file messages. I considered a virtual base class for the connections, but a template over the connection type is enough. It lets the step arrays stay `constexpr` with plain function pointers.

Edge cases to keep in mind:
- **Postgres target.** The runner must stop at `kHerdSchemaVersion`, which is the array's size, and not at `kServerSchemaVersion`. The server-only step still runs after the runner.
- **Backslash doubling.** On Postgres, `doubleBackslashes` must still run before the runner whenever `from` is greater than zero.
- **Where steps start.** `from` stays the stored version when the store is ours and 0 otherwise. Since the decision has already thrown for anything foreign and non-empty, 0 only ever applies to an empty store.
- **Null members.** The runner has to skip a null `sql` or a null `code`, as the old loops did. Steps such as `{nullptr, rekeyAnimals}` depend on that.

Within the two backend files, the step arrays are renamed to `kSteps`, and `needsMigration` becomes a thin `needsSteps` wrapper. `checkSqliteHerdSchema` simply calls the new wrapper. The new header needs to include `base/error.hpp`, or whatever declares `formatMessage`, and the transaction and lock handling stays where it is in each backend.

Tests should pin down the shared decision directly:
- an empty store needs steps;
- ours at a lower version needs steps;
- ours at the target needs none;
- ours above the target throws the "newer" message with the given name;
- not ours and not empty throws the "not ours" message.

For the runner, a fake connection should record calls, so a test can check that steps run in order from `from`, that SQL runs before code, and that null members are skipped. The existing backend tests should still pass unchanged.